When a bar is dragged, the readability window redraws slowly. Every new figure goes through a label per cell, and the line's spoken name is rebuilt and set on every update even when no one is reading it. The lines should update cheaply during a drag. A screen reader must still read each focused line's pair, ratio and verdict, AAA verdicts included. The window's tests have to keep checking what assistive technology actually announces, not a property that the line may no longer keep current.

Today each ReadabilityLine owns an array of QLabel cells, and the tests read its name through QWidget::accessibleName(). The other files are moving the line to paint its own cells from stored text with cached QStaticText layouts. Its spoken name is now worked out on demand. setSpoken records the row and level, and spokenName builds the string. A QAccessibleWidget subclass returns that string for QAccessible::Name. After this, accessibleName() on a line probably returns nothing useful, because nothing pushes a name into it anymore. The existing assertions in defaultLines and focusableControlsAreNamed would then fail or prove nothing.

So in this test file I ask what a screen reader would get. A small helper, spoken(), calls QAccessible::queryAccessibleInterface on the widget and returns the interface's Name text, or an empty string if there is no interface. I could have kept calling spokenName() directly, but that skips the factory. Going through QAccessible checks that the interface really is installed for "ReadabilityLine". The same helper also works for ordinary widgets in focusableControlsAreNamed, such as buttons, radio buttons and the check box. For those, the default interface reports the explicit accessible name or the button text. Whether every one of them still gives a non-empty name that way needs a look.

The test has to pin down three things. Every line reads its expected name. After optAAA is clicked, the first four (text) lines end with "AAA" and the rest keep their AA name. That second check only passes if the name is recomputed when asked. The focusable-control count stays at least 6 + 6 + 4, and each of those controls is named.